LoadInputImage accepts the format as a nullable pointer and falls back to detecting it from the content, yet the caller has already settled the format before calling. The function should take the decided format as a plain value. That keeps format choice in a single place and makes the interface honest about what it actually does.

Today LoadInputImage takes a const ImageFormat* and, if it is null, calls DetectImageFormat on the bytes. The caller in LoadImageOperand always passes the address of a local format it has already resolved, and after the call it checks hasBase against that same format. So the null branch is dead there, and two places could decide the format. The parameter is also named file, but it is only used as the name that prefixes messages, hence the local alias name. I'll take ImageFormat by value, rename file to name, and drop the detection fallback. I won't keep a nullable overload, because that would leave the ambiguity in place.

The header comment needs updating. Error text should still start with name and include "(read as …)". I should grep for any other callers that pass nullptr; they probably need to detect the format themselves first. A test should pin down that a forced format is honoured even when the content looks different, and that the error prefix is the given name.